The report forms reach the main data module through the global DMPrincipal pointer. That ties every report to one process-wide instance, which makes them hard to build in tests or against a different data module. Each report should be given the data module it works with when it is constructed.

Right now TfrmRelRecAnuaisPactuados takes only the dataset and a parent and hands the orientation straight to TFormRelModelo. The base class in turn reads DMPrincipal->TB_Parametro_TOLVE and, in its helpers, DMPrincipal->anoCompetencia(). So the dependency on the global is hidden inside the base. I am making TFormRelModelo take a TDMPrincipal reference and keep it as m_dm. That means every derived report has to take a TDMPrincipal& and forward it: this one, the pactuados medicamentos report, the comparativo, painel and critica reports, and the TFormRelModelo2 family. I could leave the derived constructors alone and let the base fall back to DMPrincipal, but that would keep the hidden global. It would also leave two ways to reach the data module.

Here the reference goes first, ahead of the dataset, to match the other reports. Beyond that the body is unchanged, and this report still reads its rows from the supplied consulta. Any place that constructs TfrmRelRecAnuaisPactuados, and the header declaration, probably needs updating, and I still need to find those callers. A test should build the report against a data module other than the global one. It should check that the header parameters come from that module's TB_Parametro_TOLVE.